The category tables behind the priest's category texts are never read from "data/NPC/Category.ini". Category text lookups therefore have nothing to return. The file has four sections, CATEGORY0 to CATEGORY3. Each section gives a COUNT and rows ROW0, ROW1 and so on, written as "threshold,text for faction 0,text for faction 1". The faction-1 text may itself contain commas.

These tables need to be filled from the file's text. Bad or out-of-order rows should be skipped with a log entry rather than corrupting a table. Reloading should replace the tables whole.

`CNPCFile` already holds four vectors in `m_categoryTexts`, and `LookupCategoryText` reads `Texts[column]` from a row in them. Nothing fills those vectors from the category ini, though. The profile code can only answer lookups by path: `Lookup` opens the file with `ReadLines` and scans it. I want to parse text that the caller has already read, probably from the game's data folder. So I'll split the profile reader into three pieces: `SplitLines` over a string, `LookupLines` over lines, and text-based getters beside the path-based ones. The loader then takes a string and uses `GetIntFromText` and `GetStringFromText`. While there, I'll move the truncation in `GetString` into a helper. That helper returns an empty string when the buffer size is 0, instead of computing `bufferSize - 1` on an unsigned zero.

Each row is split at its first two commas. The threshold is everything before the first comma. It must be one to three decimal digits and no more than 255, because it is stored as a `uint8_t`. Everything after the second comma becomes the second text, commas included. A row with fewer than two commas, an empty or non-digit threshold, or a value over 255 is rejected. I also reject a row whose threshold is not strictly above the last accepted row in the same table. The lookup most likely depends on ascending thresholds, so a row that goes backwards would otherwise break it. A rejected row is logged with its category, index and raw text through `DefaultLogger` at `TQLOG_ERROR`, then skipped. Later rows are still read.

COUNT is clamped to the range 0 to `kCategoryRows` (100), so a huge or negative count cannot drive the loop. The texts go into their own `TextPool`, `m_categoryPool`, separate from `m_texts`. That pool can be cleared on each load without invalidating NPC names. Loading starts by clearing all four tables and that pool, so empty ini text leaves the tables empty. `CategoryRowCount` exposes each table's size for checks and returns 0 for a category outside 0 to 3.

The header needs `<string>`, the constant and the new member. The data generator should emit a sample Category.ini. In that sample, every table has thresholds 0, 100 and 200. CATEGORY3 also gets a fourth row at 150, which must be skipped. A test should pin down that each table ends up with 3 rows, that the out-of-order row is logged and dropped, and that lookups at values around 100 and 200 return the matching faction text. It should also check that loading empty text clears tables that were loaded earlier.